The controller needs an eq-fit command that fits a channel's six EQ bands to a measurement and puts them on the unit. Today the only way to write a full set of six bands to a unit is buried inside eq-import. That logic covers filling the model, queuing each band's message and waiting for a status answer. A second command that sets all six bands should behave exactly like eq-import on the wire and report a lost link the same way, without copying that sequence.

Right now eqImportCommand does everything in one body. It reads the channel's current bands with bandsOf on the session model and runs preview against the file. It then writes each row of the resulting plan into s.model.band(bandAddress(channel, row)) and calls QueueEqBandMessage per band, mirroring the window's Apply. It goes quiet, waits for a status reply within AnswerLimitMs, and fails with "the link to the unit was lost before the bands were sent" if the send fails, the link closes, or a disconnect is shown. The new eq-fit dispatch needs exactly that apply-and-confirm sequence. It also needs the starting bands and the channel's caption.

So I'm splitting eqImportCommand into pieces the header can export. applyChannelBands takes a ChannelBands and does the model write, queue and wait. It prints nothing on success and returns the exit code, so each caller prints its own summary. channelBands wraps bandsOf on the session model, and channelCaption exposes Captions so eq-fit can say "applied to the High EQ" in the same words. I considered letting eq-fit build a FilterImport and call eqImportCommand, but that would force a file through preview. Passing bands directly is cleaner. eqImportCommand becomes preview, then applyChannelBands, returning early on a non-ExitOk code, then its existing message.

The header has to include eqtext/FilterImport.h for ChannelBands. A test should confirm eq-import's output and exit codes are unchanged, including the lost-link failure. It should also confirm that applyChannelBands leaves the model holding all six bands for the channel and writes nothing to out.